The test helpers build the boot environment with the garbage collector switched off. That means no test ever runs with collection enabled, and a helper that holds a value across an allocation is never checked for losing it. The fixture should enable collection once the boot environment stands, as start-up does. Its own helpers must keep their values alive across every allocation they make.

Today boot_environment defines the boot intrinsic and returns with the collector still inactive. Every test built on it therefore allocates without a cycle ever running. The collector now marks from real roots: the argument stack, call frames, the global context and C++ locals under a gc::root guard. It sweeps anything else. So I switch collecting on at the end of boot_environment through collector::set_active(true), mirroring start-up. The same helpers then become exposed. set_global loads a word before storing the value. mold_of allocates a string buffer and then molds. make_function_of validates and pushes. Each of these holds Cells in C++ locals or parameters across allocations, and a cycle there could free their series. I guard those cells with gc::root rather than pushing them on the argument stack, because the guard is lighter and scoped. mold_of's buffer also needs a defined initial value, TYPE_NONE, so marking never reads garbage before make_at fills it. Other helpers, such as load_block, probably deserve the same look. A stress build (ZEL_GC_STRESS) run of the suite should show that molding and defining functions survive a cycle at every allocation.